When a shader parameter gets the wrong number of values, the error message says "takes 1 values" for single-value parameters. The message should read naturally, saying "1 value" for the singular case while keeping the colour ("3 or 4 values") and plural wording as is.

In ShaderInstance::wordsFor, a mismatch between values.size() and the field's count throws a HostError (unless it is a colour given three values). The message is built from the kind name, the field name, and then either "3 or 4" for colours or std::to_string(count), always followed by " values". So a scalar field with count 1 produces "takes 1 values, not 2". The plural is hard-coded after the number, and that is the whole problem.

I'll fold the noun into each branch of the conditional: "3 or 4 values" for Color, "1 value" when count is 1, and otherwise the count plus " values". The trailing ", not N" stays, since the provided size is never pluralised there. A nested ternary keeps it a single expression inside the throw, with no helper. A test should pass two values to a count-1 parameter and check for "takes 1 value, not 2", and also check that a multi-value field and a colour field keep their current wording. Any existing tests that match the old "1 values" text probably need updating.